The command-line tool can only produce the older encrypted format (version 2048), and there is no way to ask it for the authenticated format instead. That format derives the key from the password slowly and with a salt, and authenticates every byte. Users who want that stronger format need an opt-in switch for encryption. Decryption and `--info` should handle both formats without any extra option. The help text must also say that self-extracting programs cannot hold such files.

Right now `parse_arguments` maps each boolean option name to a member of the arguments struct through a chain of comparisons. That chain has no entry for choosing the authenticated format, and the usage text describes `--info` as always reporting "format 2048". I'll add `--strong` as one more flag in the same chain, pointing at a new `strong` member. That keeps the parsing pattern the file already uses, rather than adding a valued option like `--filter`. A format choice with only two values reads more simply as a switch.

The usage text needs an entry explaining version 4096. It should say that decrypting needs no option, which probably means the reader detects the version from the file itself. It should also warn that self-extracting programs cannot hold such files. The `--info` line should mention that 4096 can appear. Beyond this file, the `strong` member has to be declared in the arguments struct and passed through to the encryption path. The `--sfx` path probably needs to reject strong files with a clear message, and that still needs a look.

Tests should pin down several things:
- `--strong` sets the flag and leaves the other flags untouched.
- A file encrypted with it reports format 4096 under `--info`.
- It decrypts without any option.
- Trying to build an SFX from it fails with an error line and does not silently produce a broken program.